The ordered keys behind narrow numeric range queries have grown too elaborate. Every bulk load into a map that has them, or into an empty one, pays to buffer and sort its entries even when no range query ever follows. Direct writes keep a hash map and parallel prefix arrays, and an occasional full merge can raise an internal error. I want a plain lifecycle instead. The keys are built only when a query needs them. A bounded number of direct writes patch them, and anything beyond that drops them until sweeps have paid for a rebuild. Behaviour and answers must stay identical.

Today `buffered_insert` decides at the start of a load whether it is "loading". If it is, it records a (prefix, id) pair for each key, plus the id and key for lossy keys. `flush_all` then hands these to `file_loaded`. That function either builds the ordered keys outright, or turns a small batch into patches, or merges the batch into the sorted arrays through `fold_in`. Direct writes go through `add_patch` and `take_patch`, which keep `added`, `added_prefix` and the `added_at` hash map in step. Removals store full (key, id) entries together with their prefixes. Once either list passes `max(kMaxPatches, ids / kFoldShare)`, `fold_in` merges everything back into the arrays. `keep_only` filters the arrays in place, and queries use prefix bounds to filter both patch lists.

The cost is spread through the whole file. Every load into a map that has them, or into an empty one, carries a second copy of its entries, whether or not a narrow range ever arrives. `fold_in` is a three-way merge with a lossy-key reconciliation step and an `internal_error` path. There is a hash map in the ordered keys of every map that has them, plus radix sorting in `sort_entries`. The rebuild-when-owed mechanism already bounds what a write-heavy workload pays, at about twice the sweeps alone. So I would rather lean on it than keep the ordered keys alive at any price.

Under the new plan, a bulk load, a narrowing, or more than `kMaxPatches` patches all call `drop_ordered`, and the arrays are rebuilt on demand. Removed entries become an `IdSet` of ids. That is enough because an id holds a single key: a query can gather its hits, remove those ids with `andnot_inplace`, and then add back any matches from `added`. Doing it in that order matters. An id removed from the arrays and later reassigned must still be found through its new key, so the additions have to be applied after the subtraction.

`ordered_removed` first looks for the exact (key, id) pair in `added`, searching from the newest entry, because setting a value and soon setting it back is the common case. If it finds the pair, it swaps it with the last entry and pops it. Otherwise it counts a removal, and the counter passing `kMaxPatches` drops the ordered keys. `ordered_added` drops them once `added` already holds `kMaxPatches` entries. With at most about a thousand patches, a linear scan per query and per removal is cheap, so the prefix arrays that filtered the patches can go.

`build_ordered` uses `std::sort` for its entries and deduplicates `lossy_prefixes` inline, since `index_lossy` disappears. `sort_ids` moves its radix cutoff from 256 up to 2048, the cutoff `sort_entries` used, since radix passes probably don't pay below that. `ordered_keys_bytes` shrinks to match the new members. The header comment needs rewriting. `kFoldShare`, `ordered_patches` and `set_patch_limit` go away, as do the `<utility>`, `<iterator>`, flat_hash_map and fxhash includes. The header's `loading_`, `loaded_` and `loaded_lossy_` members and the `Entry`/`LossyKeys` aliases probably go too, though that needs checking.

On tests, the randomised reference test loses its patch-limit setting and its assertion that a load builds the ordered keys. The dedicated ordered-keys test should establish the following. Writes up to the limit keep the keys built and answer correctly. One write past the limit drops them, and so do a bulk load and `keep_only`. They come back only after enough narrow ranges have been swept, and wide ranges never count toward that. Reassigning an id that was removed from the arrays still finds it under its new key.